When the library is unloaded while a command is still working through a large INI file, the command keeps reading to the end, which holds up the unload. It should stop soon after unloading begins, and an interrupted rewrite must leave the original file intact.

Today, `IniStream::Refill` and `LoadMarked` call `file_.Read` for each block and stop only at end of input or on a real read error. `ModuleDetach` already sets `g_detaching`, so command threads deliver nothing more, but a thread deep in a big file still reads every remaining block. My plan is to treat each block read as failed (`got = -1`) once `ModuleDetaching()` is true. That sends the stream down the failure path it already has. In `Refill` this sets `read_failed_` and `input_done_`. In `LoadMarked` it sets `read_failed_` and leaves the loop, keeping only the text already gathered in `raw`. The rewrite path probably already keeps the original when `read_failed_` is set; I still need to check that.

I prefer this to closing the file from the detaching thread, which would race with the reader. It also beats scattering detach checks through the command loops, since the block read is the one place all file work passes through. The check is a single atomic load per block, so it costs little. It has to sit in both read sites. In `Refill` it comes after the buffer growth, which is harmless. The file needs `plugin/module.h`.

A test should set detaching while a stream is partway through a large file. It should confirm that the stream reports a read failure without reading on, and that the rewrite leaves the file byte-for-byte unchanged.